When the database file cannot be used, the windows show SQLite's own English message. That happens when the file is read-only, held by another program, or not a valid database. The user learns nothing about which file is affected or what to do. The login gate can also blame the user's account when the file itself is broken. Each of these failures should get a clear Turkish description that names the file, and callers should be able to tell which kind of failure it was. A new database file holds the stored logins, so only its owner should be able to read it. An existing file should keep the permissions it already has.

Today a failing SQLite call probably ends in Fail with the text from messageOf, which is just sqlite3_errmsg. Every failure therefore arrives as errDataSource carrying an English message. Nothing marks whether the statement was refused or the file itself is the problem. Because of that, the gate that checks system information cannot tell a damaged file apart from a restricted account. New files are probably created by SQLite itself, so they get the process umask. With 022 that is group- and world-readable, which is wrong for a file that stores logins.

For the descriptions, I'll add a failFile(code, path, number, message) that switches on the primary result code, code & 0xFF, so extended codes fold in. READONLY, BUSY/LOCKED and NOTADB/CORRUPT each get a Turkish sentence naming the file through QDir::toNativeSeparators. CANTOPEN/PERM/AUTH, FULL and IOERR also get Turkish text but count as Other. Anything else is a statement the database refuses, so it falls through to Fail unchanged. Only SQLite's own verdict counts as Damaged. Matching on message text would be fragile, and the result code is already at hand.

Callers need the kind as well as the text. I'll throw a DatabaseError that carries a DatabaseFailure value, and expose DatabaseFailureOf(vb::Error). An ordinary vb::Error built with errDataSource must report Other, so code that only has the base error still gets an answer. The gate can then keep its own step explanation ("Sistem bilgileri kontrol edilemiyor.") and append the damaged-file sentence, without any "Sınırlı kullanıcı" wording.

For permissions, I could let SQLite create the file and chmod it afterwards. That leaves a window where the file is readable by others, and it would also overwrite permissions someone set on purpose on an existing file. Instead createPrivateFile uses open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 before SQLite touches the path. If errno is EEXIST, another program made the file meanwhile, so I return false and leave its mode alone. Any other error becomes a Turkish "cannot be created" failure of kind Other. The connect path has to call this only when the file is missing, and I still need to check how that path decides it.

Tests should pin these behaviours down:
- Permissions: set umask to 022, open and close, and expect exactly owner read/write, masking with 0x7777. Then give the file group read, write through a new connection, and expect group read to survive. Restore the umask afterwards.
- Read-only: PRAGMA query_only = 1 forces a read-only failure, and the test expects the full sentence and ReadOnly.
- Locked: a second connection holding BEGIN EXCLUSIVE makes a plain SELECT fail. The test checks only the start of the message, since the sentence continues with advice, and expects Locked.
- Damaged: a file starting with a fake "Standard Jet DB" header, and a real file whose bytes 100 to 199 of the first page are overwritten, must both give the damaged sentence and Damaged.
- Gate: a file of 8192 'x' bytes must produce exactly one message and leave neither frmRapor nor frmGiris loaded.

One edge I'll keep in mind: whether the mangled page surfaces as CORRUPT or NOTADB depends on where SQLite notices it. The switch treats both the same, so the test holds either way.